When the program greys out a control that holds the keyboard, the keyboard does not come back to it. This happens with the screen lock checkbox in Settings while its password question and check run. Once the control is enabled again, the focus stays wherever Qt sent it, so a keyboard user has to Tab all the way back. The control should take the keyboard back after it is re-enabled, whatever the answer was, unless the user has moved the keyboard somewhere else meanwhile.

Two smaller keyboard faults should be fixed as well. A table whose rows cannot be chosen and have no keys of their own still takes a Tab stop, even though keys do nothing there. And a focused element taller than its scrolling page ends up shown from its bottom when it is reached from above. It should show from its top.

Today FocusRules' event filter does three things. It turns tab-key navigation off on item views, drops the Tab stop from scroll areas that only hold other things, and on FocusIn scrolls the widget into view unless the reason was a mouse click, a pop-up closing or the window activating. Nothing tracks what happens to the focus when a widget gets disabled. When the lock checkbox greys out, Qt moves the focus to the next widget. When the checkbox is enabled again nobody gives the focus back. There is a second route too. If the question's alert is active, the settings window is behind it, and the focus can move inside that inactive window without the checkbox getting a FocusOut at all.

I need memory per window, and it has to last while another window is active. The plan is a small QObject child of the window, found by object name, which avoids adding a map keyed on windows that would then need cleanup. It holds three QPointers. The first, `last`, is the widget holding focus. The second, `away`, is the control that lost focus by being disabled. The third, `movedTo`, is where the focus went when that happened. On FocusIn I record `last`. If the keyboard lands anywhere other than `movedTo` or `away`, I drop `away`, because the user moved on. On FocusOut I clear `last`, except when the reason is ActiveWindowFocusReason or PopupFocusReason, since then the window still logically holds that widget.

Qt sends the FocusOut before EnabledChange when it disables a widget that has focus. So on FocusOut I note the widget in `m_disabling` if it is already disabled, and on its EnabledChange I know it was holding focus. For the inactive-window case I treat it as held when `last` is the widget and the window's focusWidget is now something else. When the control is enabled again I give it focus back with OtherFocusReason. I only do that if the window's focus is still on `movedTo`, the control is visible, and its policy includes Tab focus. I also clear `away` so the return happens only once. A cheaper idea was to have ScreenLockSwitch save and restore focus itself. But any control disabled while it waits has the same problem, so the rule belongs in FocusRules next to the others, and the header comment should say so.

For tables: a view with NoSelection and no RowKeys child only shows figures, so it gets Qt::NoFocus when it is set up. The check has to look for RowKeys as a direct child. That probably depends on RowKeys being attached before the Polish event fires, which I should confirm for the tables that use it.

For scrolling: ensureVisible with a rectangle taller than the viewport stops at whichever edge it reaches first. I clamp the rectangle's width and height to the viewport so its top-left edge wins. I also pull the reason check out into a public static scrollsOnFocus, so other code can apply the same rule.

Tests should cover the lock checkbox reached by Tab and pressed with Space. Each answer, whether the right password, a wrong one or Cancel, should leave the checkbox enabled and holding the keyboard once the settings window is active again, including after a refusal alert is dismissed. The keyboard tests should also check that the Reports table, reached by Tab, shows its current row, and that a tall widget reached from above shows from its top. A shared pressUntil helper will tidy the repeated Tab loops.